Every call to `changeSettings` has to say by hand what a settings edit makes stale, for example reports or nothing. That is easy to get wrong, and the scoring dialog goes through a separate remember path. Instead, what goes stale should follow from which setting keys actually change, so callers only describe the edit.

Today `PoolDocument::changeSettings` takes a lambda that edits the `FileClass` plus an explicit `PoolDocument::Stale` value. In this test the caller turns off "Use Javascript Brackets" and passes `Stale::Reports`. The main window test turns off "Verify Brackets" with `Stale::Nothing`. `ccScoring::ApplyScoringChanges` uses `rememberSettings` instead. The staleness is a second fact the caller must keep in step with the keys it touches. Passing that flag again on every call just keeps the duplication. So I want `changeSettings` to work out staleness from the keys whose values differ after the edit. Scoring tables should then mark scores stale on their own, and a flag like "Verify Brackets" should mark nothing.

For this test I drop the second argument and keep the rest. `bringUpToDate` should still rebuild the pages from the JavaScript-off setting. That needs a mapping from key to staleness inside the settings code, and I still need to check it for every key, including an edit that changes no value. The standings test moves to `PoolSettings::defaultText` for the default image, so defaults probably belong to `PoolSettings` now. A test should pin down that each of these edits marks exactly what it should.